Decoding is slower than it should be. Bit reads are part of the hot loop, and the bit-input header has no way to pull eight input bytes at once as a single most-significant-first number. Faster bit-buffer refills need that, and they must give the same result on any byte order.

This header already has the bit helpers: ReadBitsInline, InputExhausted and the peek/skip pair, which read most significant bit first from the context's input buffer. The decoder is being sped up, and the symbol decode is moving to a quick-table lookup keyed on the look-ahead. To feed that cheaply, I want to load eight bytes in one step, with the first byte in the top bits. A byte-by-byte shift loop is correct but slow in the hot path. So I load with memcpy, which avoids alignment and aliasing trouble, and then use __builtin_bswap64 on little-endian hosts. On big-endian hosts the value is returned as loaded. If neither byte-order macro is defined, the function falls back to the portable shift loop.

The caller has to make sure that p has eight readable bytes. I assume the refill thresholds leave enough slack for that, but I still need to check that for reads near inputValidEnd. A test should compare this function with the shift loop over buffers with varied bytes and at unaligned offsets. End-to-end decoding should still match the reference engine.